During long computations the status bar's progress bar can sit still for a long time between steps. This happens when a step of the work takes a while, or when the first step is slow to come. The user then sees a frozen bar and cannot tell whether the program is working or has hung. The bar should never look frozen while long work runs. When no step has moved it for a while, it should show busy activity. When the next step comes, it should go back to exactly the range and value it had, one step further. Nothing should be left animating once the work ends.

Today the status bar moves only when AvanceProgression or FixeProgression is called, and those are reached through the progress callbacks. TravailLong saves the bar's range when the work starts and puts it back at the end. FixeIndetermine(false) stops any busy animation the style leaves behind. Between steps nothing changes the bar, although RafraichitEcran keeps repainting the screen while the work runs. That repaint is the natural hook. I will have RafraichitEcran call a watch method on the status bar, which checks how long it has been since the last step. A separate timer would not work, because the work runs on the same thread and only those repaints get through.

The watch switches the bar to an indeterminate range of 0 to 0 after a delay. The delay is half a second if no step has come since the work began, and a second after a step. Before switching, it saves the minimum, maximum and value. It does nothing in three cases: when no work is under way, when the work itself asked for the busy look through FixeIndetermine, or when it is already showing activity. Every call that touches the bar must first leave that activity mode and restore the saved range and value. That covers the two stepping calls, FixeIndetermine, and a new range setter. Otherwise a step would act on a 0–0 range and lose the value. Leaving the mode also stops the child animations, as FixeIndetermine already does. Work can nest, so DebutTravail and FinTravail keep a count, and the timer restarts only for the outermost work. FixeProgression to the minimum counts as a reset rather than a step seen, because TravailLong calls it with 0 when the work starts.

For this to work, the callers that set the range directly on the QProgressBar need to go through the status bar instead. That includes the AFC, chronological specificity and TFG pages and TravailLong's destructor. The destructor must also end the work after restoring the range. The test will set a range of 400 and take one step, then repaint until the maximum becomes 0. A second step should then find the range at 400, the value at 4 and no animation running, and the range should go back to 200 once the work ends.